Notices and other labels take text from outside the app: store, cashier and product names, and server errors. Qt may read that text as markup, so the drawing changes or images get requested. Every label, including the notice's message, should show such text exactly as received.

Today `Aviso` builds its message as a plain `QLabel` from `texto`, with word wrap on. A `QLabel` starts in `Qt::AutoText`, so Qt guesses from the content whether it is rich text. An error string or name with something tag-like in it would be drawn as markup instead of literally. Calling `setTextFormat(Qt::PlainText)` at each site would fix this one label, but it is easy to forget elsewhere. So I want one small `QLabel` subclass that forces plain text in both constructors, setting the format before the text. Every label in the program, this one included, is then built from it. `_etiqueta` can probably stay typed as `QLabel*`, and `setWordWrap` keeps working.

The same swap has to reach `BarraApp`, `BarraMes`, `Insignia`, the product sheets and the other label sites. Tooltips guess markup separately, so they need an escaping helper. Labels that only hold a pixmap are unaffected. I still need to check that no label relies on rich text on purpose. A test should give `Aviso` a text with angle-bracket tags and assert that `textFormat()` is `Qt::PlainText` and that the text comes back unchanged.